Bookmark edits in the navigation window are only written when another bookmark is chosen or when the program ends. If the reader crashes, renamed, added or deleted bookmarks and freshly typed notes are lost. Notes also cannot hold text outside Windows-1252: Greek, emoji and similar characters come back mangled, and non-breaking spaces turn into plain spaces. Every change to the bookmark list should reach the disk right away. A note should be saved shortly after typing stops and whenever the note field loses focus. Notes should keep exactly the characters typed.

At present the form edits the bookmark store only in memory when the user renames, deletes or adds a bookmark. Rename calls bookmarks.SetItem, DeleteBookmark removes the entry, and AddBookmark stores the record, but none of them calls bookmarks.Save. bookmark.dat is probably written only at shutdown. The memo's textChanged handler just sets noteModified, so a note is written only by SaveCurrentNote, which runs on a bookmark switch and on close. A crash in between loses all of it. On top of that, SaveCurrentNote converts each line with ToCp1252 and SelectBookmark reads lines back with FromCp1252. Anything outside that code page cannot survive.

The store is changing so that it hands out and takes UTF-8. It keeps writing Latin notes as Windows-1252 files and writes everything else as UTF-8 with a byte-order mark. The form can therefore stop converting: Utf8(line) on load, and line.toStdString() on save. One detail matters here. toPlainText replaces non-breaking spaces with ordinary ones, so I take memo->document()->toRawText() instead. The raw text uses QChar::ParagraphSeparator between blocks and may contain QChar::LineSeparator for soft breaks. I turn both into '\n' before splitting, so either one ends a line of the note.

For the list I add a small SaveList helper. It calls bookmarks.Save and reports failures through ShowError, the same way the other operations do. I call it right after the change in Rename, DeleteBookmark and AddBookmark. In AddBookmark the error path returns early, so SaveList runs only after a successful add. In DeleteBookmark it runs after the try block either way. Writing a file of bookmark titles on every change is cheap, so there is no reason to batch it.

Notes are different: writing on every keystroke would mean constant file churn. I use a single-shot QTimer with a delay of kNoteSaveDelay (1000 ms) that restarts on each textChanged. Its timeout calls SaveCurrentNote. The handler now returns early while loadingNote is set, so filling the memo in SelectBookmark neither marks the note modified nor starts the timer. SaveCurrentNote stops the timer first, so a switch, close or focus loss leaves no pending write. Even if a pending write fires late, the existing guard on currentNote, noteModified and bookmarks.IndexOf still keeps it from writing for a deleted bookmark.

To save when the memo loses focus I install the form as an event filter on the memo. I override eventFilter to call SaveCurrentNote on QEvent::FocusOut and then defer to the base class without consuming the event. I considered subclassing the memo, but the form already owns the save logic. A header declaration and a short class comment describing the new saving points go with this.

The tests should read the disk through a fresh TBookmark on the program directory while the form's own store stays open. That proves the data really was written, not just held in memory. The titles should match after an add and after a rename. A typed note should appear after the delay, which QTRY_COMPARE can wait for. A sent FocusOut event should write a note at once. After a confirmed delete only the remaining title should be on disk, and store->Modified() should be false. The existing round-trip test should use a note with ü, Greek, an emoji and a non-breaking space, and check that it survives both the store and a reload into the memo.